Several constructor and brace-initializer calls in the application setup code run past the project's line-length limit. The ChartSlots services list is one of them. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In buildChartSlots the ChartSlots::Services initializer puts the charts, the log and rebuild charts, the tab, control and axis objects, the recorder's axisView and globals, and the file dialog, ui, cursor and caption-measure services on two very long lines. Those lines go past the column limit the formatter enforces. The same kind of overflow shows up elsewhere: in the RecorderServices list, the PrintCommand and ExportLogic constructions, the connect calls in QtAxisControls::bind, and a test's services() initializer. This is a formatting cleanup, so I keep the argument order and every expression exactly as they are and only move the line breaks.

I rewrap by hand to the formatter's style rather than restructuring the code with named locals. Adding locals would widen the change and could alter how long temporaries live. For aggregate initializers, the order is what matters most, because brace-initialization binds by position. A test therefore cannot pin much beyond the existing suites still building and passing, plus the format check coming back clean.